An interrupted or repeated save can lose files it should never touch. If a message folder holds a symbolic link under the name of a message file, a save moves that link aside and deletes it, or renames a new file over it. If the commit record is damaged, the cleanup deletes the files set aside, which may be all that is left of the old message. After a commit has finished, completing it again can sweep up a file the operator has since put under an old name. Links should be refused and left in place, old files kept, and newer files left alone.

Today a commit works on paths that may reach into subfolders. WayIsReal walks each folder from the root to check that it is a real folder, MakeFoldersOnTheWay creates the missing folders aside, and ListedFolder falls back to a lookup for any path that contains a slash. The commit probably only ever names files at the top of the message folder, though the dead-commit test writes a record with a path into a subfolder. So I want to drop the subfolder handling altogether. ListedFolder will take names, the per-path folder walks go away, and Undo becomes a plain rename back. That makes the link question easier to reason about, because there is only one level where a link can stand.

The first fault is in moveAside, which accepts both File and Link. A link that the operator placed under a leaving name is renamed aside, and removing the staging tree later deletes it as if it were part of the message. On the arriving side, a rename over a link quietly replaces it. I will refuse a link at both points. moveAside will accept only File. Before each staged file is renamed in, I will check what stands at its place and refuse if it is a link. RenamesStayInside will also list the message folder and reject the record when a leaving or arriving name is a link there, so that Recover refuses before it touches anything.

The second fault is Recover. When the record is missing it removes the whole staging root. Files are set aside only after the record is durable, so finding files aside with no record can only mean the record was lost to damage. Those files may be the old message. I will add a shared RemoveUnrecorded, used by both Recover and DiscardUnrecorded, that refuses when the aside folder holds anything. For that to hold, Finish has to delete the set-aside files itself, after the renames are flushed and before the record goes. It will list them, remove each one, and flush the aside folder, so a record can disappear only once nothing is left aside. Each deletion gets its own CommitStep, SetAsideDeleted, so that kill tests can stop between deletions. StepName needs a matching case.

The third fault comes from running CarryOut again after the last new file is already in. By then every old file has left, and Finish may have deleted some of them from aside. Looking them up again by name could hit a file the operator added since, possibly under a different spelling on a case-insensitive drive, and move it aside. If the arriving list is non-empty and its last name is no longer staged, I will skip the leaving pass entirely. I prefer this to a check per name because the order of arrivals already tells me the answer.

Edge cases: Finish can fail partway through deleting the set-aside files. The record is still there, so the next open completes the commit again and Finish resumes. The aside folder may be missing or empty, and IsEmptyFolderOrMissing treats both as fine. A listing that fails counts as not empty, which means refusal.

Tests should cover the following. After a kill at each step from the last MovedIn onward, a v2.bin that the operator puts in afterwards survives the next open. A damaged record with files aside moves and deletes nothing. A copy whose work folder has a link named like a message file fails and leaves everything untouched. A save where a strip must go onto a link keeps the link and its target unchanged. The existing dead-commit test should use a file link aside instead of a linked subfolder.